When a speaker write has to wait for the output device to play past the start of the block, it only sleeps and polls the position. A device that can report when it has reached a frame gets no chance to do so, so the write either wakes late or polls more often than it needs to. The write should wait on the device directly where the device supports it and fall back to timed sleeps where it does not. A device that plays nothing must still end the wait at the stall limit, not later.

Today `write_speaker` loops over `dv.position`, folds the result into `s.played`, and breaks once `played > s.playPos`. If the position has not moved for `kSpeakerStallMs`, it fails with the "played nothing" message. Between looks it sleeps `poll_sleep_us` of the missing frames at `s.deviceRate`, capped by a literal 50000. That is pure polling. The loop never uses a device's own notion of when a frame has played, and the sleep is computed without regard to how much of the stall budget is left.

I will work out the frames still missing (`s.playPos + 1 - played` when the position is known, 1 otherwise) and the time they take at the device rate, with 1000 µs if the rate is zero. When the position is known and a device is open, I ask it to wait for `reportedFrames + missing`. The timeout is `due` plus one slice, but never more than what remains of the stall budget. If that call returns true, I look at the position again straight away. Otherwise the loop sleeps `due`, clamped between 1000 µs and a slice. The 50000 becomes a named `kSpeakerSliceUs` in the header. The device interface and the test fake need a `wait_position`, probably reporting whether the wait should be followed by another look. I also need to check whether `poll_sleep_us` is still used anywhere else. The `uint32_t` target relies on the device counter wrapping the same way `s.played.update` expects, which needs a look.

The tests should cover several cases. A device that plays one frame per look and cannot wait must still finish, and the second block must return at frame 101 after at least 99 sleeps with no waits. A signalling device playing 512 frames per look should need exactly one wait and two position looks per block, except a block the first look already finds played, which needs no wait. A signalling device that stalls must fail with the stall message between `kSpeakerStallMs` and one ms past it.